Every data model's property-change handler repeats the same block for each watched property. The block refreshes the cached value, reads it, sometimes converts it to an enum, and calls every listener with it. The copies have drifted apart: some capture by reference, some by value, some call a getter, some cast. I want one shared way to do this, used by all the models, so that each property is handled the same way and a new property takes only a line.

Right now BeatsDataModel::valueTreePropertyChanged handles Bpm, AvgBpm, Snapping and ShowGrid with a five-line block each. The block calls forceUpdateOfCachedValue, reads the value into a local, and calls m_listeners with a lambda that passes it to the matching Listener method. Snapping differs from the others because it goes through GetSnapping() to get a SnappingValue. The forced refresh is there because the cached value's own tree listener may not have run yet, so it has to be kept. Other models have the same pattern: TransportModel, ViewAreaDataModel, MetronomeDataModel, AudioThumbnailDataModel, and the phrase and key trainers. I'll add a small shared template helper in core that takes the cached value, the listener list and a member pointer (or any callable). It refreshes, reads once, and passes the value to each listener.

A macro or a base class could do the same, but a free function template fits every model's existing members without changing their types. Enum properties need an optional explicit target type, so callers can write refreshAndNotify<SnappingValue>. I also need to check that the cast matches what GetSnapping() returns now. Some listener calls carry extra arguments, like playheadJumpedToTimeChanged(false, …), so the helper must accept a lambda as well as a member pointer. Tests should check that each listener gets the new value, not a stale one, and the right enum value.